The call timer shows the running time of a call by comparing its start against the wall clock each second. If the system clock is set forward or back during a call, the shown time jumps, and it can even go negative. The elapsed time should keep counting steadily no matter what happens to the clock.

Right now ElapsedTimeText keeps only `_start`. Each `refresh` formats `_start` against `QDateTime::currentDateTime()`, so every tick depends on the wall clock. Any clock change, whether made by hand or by a sync, moves the displayed mm:ss at once. I want the wall clock consulted only when a start is given. `setStart` computes how long the call had already been running (`start.msecsTo(now)`, or zero for an invalid start) and stores it in `_runningBeforeMs`. It also starts a QElapsedTimer, `_sinceStart`, which runs on the monotonic clock. `refresh` then adds the two. It reuses the existing `format` by feeding it the epoch and the epoch plus that sum, so the formatting stays unchanged.

The constructor now goes through `setStart` instead of setting `_start` directly. Calling `setStart` again with the same start must not re-read the wall clock, or a later clock change would slip back in. So it returns early when the timer is valid and the start matches.

A test should check three things. First, the count advances with monotonic time. Second, a repeated `setStart` with the same value keeps the count. Third, an invalid start counts up from zero.